The test that checks readers refuse anything that is not a regular file, and leave it untouched, does not yet cover rewriting the start of a growing file. Rewriting the start of a file should be held to the same rule, so that it can never truncate or corrupt a device, pipe or directory it was pointed at.

The test WhatIsNotARegularFileIsRefusedAtOnceAndLeftAlone goes through a table of readers. Each entry is a name and a callable that takes a path and returns an error code, as with RegCreateKey and WriteWholeFile. The loop then checks that every entry refuses a non-regular path and leaves it alone. RewriteFileStart, from the growing-file header, is not in the table. So nothing shows that it refuses a non-regular target, and a regression there could go unnoticed.

RewriteFileStart returns a result with an outcome instead of an error code. I add a small adapter to fit it into the table: ERROR_ACCESS_DENIED when the outcome is StartRewrite::Failed, ERROR_SUCCESS otherwise. The call rewrites from offset 0 with "new", which matches the WriteWholeFile entry. With this entry the test checks that the call fails for each non-regular path and does not change it. The test file also needs to include the growing_file header.